When a printer has no device mode of its own stored, its level-2 record from GetPrinter and EnumPrinters comes back without one. Programs that read PRINTER_INFO_2 expect pDevMode to carry the driver's default settings in that case, and many of them fail or fall back badly when it is empty. The level-2 record should report the driver's default device mode until the printer has one stored, and the stored one after that. This must hold for GetPrinter and EnumPrinters, in both the wide and ANSI entry points.

Today GetPrinterW and EnumPrintersW read the stored PrinterRecord. At level 2 they fill in only the queued job count through QueuedJobCount. If nothing was ever set, record.devmode stays empty, so PackPrinter writes a record with no device mode. The ANSI calls probably go through the same path, so they show the same gap. The driver's default has to come from the printer's interface library, which another source file already loads for DrvConvertDevMode through its InterfaceLibrary class.

I don't want a second copy of that loading logic. I'll move the interface library helper into a shared header that both files include, and put the default lookup in a DriverDefaultDevmode(printer, name) function next to it. In this file, one helper, FillLevel2, gathers everything that only level 2 reports: the job count, and the default device mode when the stored one is empty. GetPrinterW passes the caller's handle, so no second open is needed. EnumPrintersW has no handle for each printer, so it passes nullptr, and the helper then opens the printer by name. The fill runs only when devmode is empty, so a stored device mode is never overwritten. If the driver can't be loaded, the result is presumably just an empty device mode again, as it is today.

The test should check that the level-2 device mode equals what DrvConvertDevMode returns with CDM_DRIVER_DEFAULT, byte for byte including the driver-extra part. It should do this for GetPrinterW, EnumPrintersW, and their ANSI counterparts, where the ANSI record has the ANSI size and the same private bytes. Then it should store a modified device mode with SetPrinterW and confirm that every call reports the stored copy instead.